A grid check box accepts any integer through WGridPutCellCheckBox, such as 5, 2, -1 or 65535. Any value other than 1 is shown as unchecked ("No"), yet the raw number is what gets stored and read back. The value read, displayed, copied and saved should always agree. A check box should hold 1 when checked and 0 otherwise, both on the current cell with its live editor and on other cells.

Today a check box column keeps whatever integer it is given in its ints array. When the current cell is stored back from its editor, yyGridStoreCurrent copies the BM_GETCHECK result straight in. So a put of 5 is read back as 5 while the display says "No". The column data and any copy or save probably carry the 5 as well. Only 1 counts as checked, so every other value should collapse to 0. I'll add a small helper, grid_check_state, and send both paths through it. The store-current path wraps the BM_GETCHECK result. The put path needs the same normalisation where the value is written to the column and where it is pushed into the live editor. That put code still needs a look to confirm it is the single entry point. Clamping to 0/1 with "nonzero is checked" would contradict what readers already display, so I map exactly 1 to 1 and everything else to 0.

The test makes (6, 3) the current cell so the editor exists, then tries row 3 (live) and row 5 (off the current cell). The values are 1, 0, 5, 2, -1 and 65535. For each it checks the value WGridGetCellCheckBox returns, the displayed string "Yes"/"No", the raw column int, and, on row 3, the editor's BM_GETCHECK.